When a colour function is called with the wrong number of arguments in a place or transition expression, the unfolder's error does not say where the bad call is. A user debugging a large coloured net has to hunt for it. The error should name the offending element, such as "place p" or "transition t", and give the argument and parameter counts.

Right now substituteColorFunctions takes only the expression. It runs the col_expr_function_instantiator over the tree to inline the net's colour functions, so it has no idea which place or transition the expression belongs to. Any arity check inside it therefore cannot name the element. The cleanest fix is to pass a string such as "place p" or "transition t" into substituteColorFunctions and build it into the error text there, using the new counted helper for "1 argument" and "2 arguments". The alternative is to catch the error in every caller and wrap it, which spreads the message logic across the callers.

Arcs are unfolded through the unfoldArcs template, which also has no transition name today. It gets the transition's name as a new first parameter so it can pass it on. All callers of both functions still need updating. A test should call a colour function with too few arguments and with too many, and check that the message names the element and both counts.